The OBJ importer's load and import entry points only say "true" or "false". A caller cannot tell running out of memory apart from a file the importer refuses, and the log does not say which file failed. The OBJ importer should report these outcomes distinctly and name the file on a memory failure, in the same way as the other mesh importers.

Right now load_obj_file and import_obj_mesh return bool. Every failure comes out the same, whether the storage could not be had or the OBJ or its materials were refused. The other importers (STL, glTF, USD, PLY, SPZ, URDF) are moving to EAssetResult, and the asset database probably wants to handle OutOfMemory differently from InvalidData. So I give both OBJ functions that return type, which means pulling in asset_db/asset_types.h. I also give import_obj_mesh a path parameter, because at import time the payload carries no file name and the OutOfMemory log line has to name `path`. Mapping each failure onto the enum inside the functions is more direct than recording a flag beside the bool.

The parse-from-memory helper keeps returning bool with the error logged. Its callers in the OBJ source still need checking to see whether they can separate an allocation failure from a parse failure. Every call site and registration of these two functions has to change to the new signature and stop testing a bool. A test should pin down three things: a refused file gives InvalidData, a forced allocation failure gives OutOfMemory, and a valid file gives Success.